The copilot state code names functions inconsistently. Some start lowercase, such as toggleChecklistItem, copyInsights, countWords and handleCopilotEvent, while others in the same code start uppercase. The wanted outcome is that these functions, along with the internal helpers next to them, use upper camel case like the rest of our C++. This is a rename only, and no behaviour may change. Every caller, including the state, event and concurrency tests, must build and pass unchanged in meaning.

Right now the CopilotState header declares toggleChecklistItem and copyInsights, and the free function countWords. The implementation file also has several anonymous-namespace helpers with lowercase names: priorityRank, setPinned, parseDecimal, and the lowerText call inside removePromptsByText. handleCopilotEvent is called with that spelling from the event tests and the concurrency test. Nothing about how they work is wrong. The problem is only that the naming does not match the upper camel case used for other functions. I'm renaming these to ToggleChecklistItem, CopyInsights, CountWords, HandleCopilotEvent, PriorityRank, SetPinned, ParseDecimal and LowerText.

I'm deliberately leaving the other lowercase CopilotState members alone for now: addNextStep, pinNextStep, getSpeakingRatios, setYouSpeaker and others. The same goes for parseIntValue. Renaming everything in one go would make the change much larger and touch far more callers. Keeping this step narrow keeps it reviewable. The rest can follow later.

This is purely mechanical. The declarations in the header, the definitions, and every call site have to move together, or the build breaks. The toggle still rejects negative indices and anything at or past the item count. CopyInsights still copies under the shared lock. The helpers Ids and Pins in this test file read CopyInsights().NextSteps. The checklist test calls ToggleChecklistItem with out-of-range values, including the int64 maximum. The existing tests already cover the behaviour, so no new test is needed. What matters is that they compile against the new names and give the same results. Any other caller elsewhere in the project probably needs updating too, and I'll search for the old spellings to find them.